The same "enumerate all top-level windows and pick those of a given class owned by a given process" logic is copied in three places: counting working windows, finding the visible working window, and locating the running form. Each copy carries its own callback and context struct. I want a single shared way to do this, so the three callers stay consistent and are easier to read.

Today each caller has its own EnumWindows callback. countWorkingWindows counts every window of WORKING_WINDOW_CLASS owned by the page's process, whether shown or hidden. findWorking stops at the first such window that is also visible. findForm stops at the first FORM2_WINDOW_CLASS window, and treats a processId of 0 as matching any process. All three read the class name into a 32-character buffer and compare it with a wstring_view. I'll move this into one helper, windowsOfClass(processId, className), that returns a vector of matching HWNDs in enumeration order. Each caller then applies its own rule: workingWindowsOf takes the size, working() returns the first visible entry, and findWindow uses the front of the list. Returning a list is a better fit than a callback with a predicate, because the callers differ only in what they do after matching.

The risky part is keeping behaviour the same. The helper has to keep the processId 0 wildcard that findWindow relies on. It also has to keep the order, so that front() is the same window findForm used to stop at. The count must still include hidden windows. running_form no longer needs utility, but it now needs vector. Tests should cover three things: the count with hidden working windows present, working() skipping an invisible working window, and form lookup when processId is 0.